The controls editor's save reaches straight into the main window: it calls its ini-option changer and reads and ticks its defined-keys checkbox. That ties the editor to the whole window class. The editor should depend only on a narrow switch with the three things it needs. Separately, the busy checks in the switch handlers should follow the program's single rule for when the emulator counts as busy, not a raw state flag.

Right now frmTeclas::GuardarTeclado holds a reference to the main window. It calls mainWindow_.changeIniOption for "ctrlr" set to "Zefrin" and reads and sets mainWindow_.chkUsaControles directly, so it includes frmCargador.h and QCheckBox. I want frmCargador to also derive from a small DefinedKeysSwitch interface and implement three members. pointAtControllerFile forwards to changeIniOption with the same arguments and the same failureReported pointer, so error reporting stays as it is. definedKeysOn returns the checkbox state. turnDefinedKeysOn ticks the box, which still runs chkUsaControles_Click. The editor then only needs keysSwitch_.

I prefer this to handing the editor the checkbox and a function pointer. The interface states the contract and lets a test use a fake switch. lblTeclas_Click and chkUsaControles_Click also move from state_.EmulatorBusy to emulatorBusy(), which the header describes as a game running, another run in progress, or the ROM manager being open. The editor's construction and frmTeclas.h still need a look to swap the member. Tests should cover three things: a failed pointing with the box off restores the input file, a switch that turns itself back off makes the save return false, and the switch is refused while the game list is being made.